The jump-table tool misses gcc switch tables on SH-4 in several shapes, so the recompiler generates incomplete code for them. It misses switches whose bound check stands before a conditional branch to the MOVA, and tables that start right after the BRAF's delay slot (BRA/NOP stubs). It also misses libgcc helpers reached through the GOT (`add r12,rA ; jsr @rA`), which the recompiler cannot follow. It should also skip tables the recompiler already recognises on its own. Every case it can only list as functions and data ranges, and every BRAF whose case count it cannot find, should be reported on standard error, one line each.

Right now the tool looks for the gcc pattern: the bound check (`mov #n,rB ; cmp/hi rB,rX ; bt default`) a little before, then `mova table,r0 ; add rX,rX ; mov.w @(r0,rX),rX ; braf rX`, with entries relative to the BRAF's PC + 4. It writes a configuration entry for each match with word entries. For byte entries it lists the case targets under `functions` and the table bytes under `data_ranges`. Some gcc output slips through this. In some switches the compare stands before a conditional branch that goes to the MOVA, so I have to follow that branch back to find the case count. In others the table begins right at BRAF + 4, where an entry would mean a block of BRA/NOP stubs. An entry there would point the table at the stubs, so I treat it like the byte case and list targets and data. Tables where the MOVA sits right before the load are already handled by the recompiler, so I emit no entry for them.

libgcc's helpers call each other through `add r12,rA ; jsr @rA`, and the recompiler cannot follow that. I resolve those targets through the GOT and list them under `functions`. Each such case gets one line on standard error. A BRAF with no case count I can find is reported and left out, rather than guessed. Tests should cover the branch-to-MOVA bound check, stub tables at BRAF + 4, skipping tables already in the recompiler's own shape, GOT calls, and the missing-count report.